The keyboard simulator has two problems. First, its socket file gets whatever permissions the umask gives it, so other users on the machine may be able to connect and program the simulated keyboard. The socket should be owner-only by default, and a `--mode` option in octal should let the user open it wider, for example to a group. Second, one client can freeze the simulator: a client that stops reading its replies, or a busy simulator being probed at startup, should never stall the others or hang the new instance.

Today `listen()` creates the socket with `socket` and `bind` and never touches its permissions. The file's mode is therefore whatever the process umask allows. Anyone who can connect can send IsReady, BeginRun and SendPacket and change the key memory, so the mode needs to be chosen on purpose. I want owner-only (600) by default and a `--mode` option for anything wider. `main` will parse the value as octal with `toInt(&modeValid, 8)`, reject anything outside 0..0777, and pass it to the `SimServer` constructor, which stores it as `m_socketMode`. The header comment for the constructor needs to describe the new parameter.

A `chmod` after `bind` alone would leave a gap during which the file carries the umask's mode. So I set the umask to 0177 around `bind`, restore the old umask right away, and then `chmod` to `m_socketMode`. That way the file starts out 0600 and only widens when asked. There is a new cleanup path. If `bind` succeeded but `chmod` or `::listen` fails, the socket file already exists, so I unlink it along with closing the fd, and keep the single error message. The "serving" line will also print the mode in octal so a user can see what was applied.

The stall comes from the server's single-threaded design. One loop serves every connection, and `accept4` currently hands out blocking fds. If a client sends requests but never reads, the one-byte replies eventually fill its socket buffer. The blocking `send` then parks the whole server, and every other client waits on that one. The same goes for the `slowMs` sleep, but that one is deliberate. I'll accept connections with `SOCK_NONBLOCK` and send replies with `MSG_DONTWAIT`. A reply that cannot go out immediately means the client is dropped, and that gets logged on stdout. I considered buffering unsent replies per connection, but that just grows memory for a client that never reads. Dropping it matches what the header will now promise: a client is never waited for.

With non-blocking fds, `recv` can return -1 with EAGAIN or EWOULDBLOCK on a spurious wakeup. Today `serve` keeps the connection only for EINTR, so it would close a healthy client. Those errno values must keep the connection too.

`served()` has the same kind of problem on the probing side. It decides whether a live simulator already owns the path by trying a blocking `connect`. If that simulator is stuck in a slow request and its backlog is full, the connect can wait, and the new instance hangs instead of reporting that the path is taken. I'll make the probe socket non-blocking and treat either success or EAGAIN as "alive". EAGAIN on a Unix socket means the listener exists but its queue is full. I also return early when `socket` fails rather than threading the fd check through the expression. While I'm changing the reply code, the reply bytes should come from the shared `DriverProtocol` Yes/No constants instead of literal 1 and 0. The keyboard and `main` are moving to that header as well, so the simulator and driver agree on one definition.

Tests should cover these cases:
- The default socket file is mode 0600 even under a permissive umask.
- `--mode 660` yields 0660.
- Values like 800 or 1000 are rejected.
- A client that floods requests without reading gets dropped while a second client keeps getting answers.
- Starting a second simulator against a busy first one returns promptly with the "already served" refusal.
- A failed `listen` leaves no socket file behind.